The settings dialog can be opened while the computer is taking its turn. Closing it with OK hands the game back to the player, which breaks the worker's state, and it redraws the fog from the computer's sight. Closing it should leave the computer's turn running undisturbed. The fog should stay that of the country being viewed.

Today cDialogUstawien::OnOk closes the dialogs and, whenever a game exists, recalculates unit visibility for selection.currentCountry. It then calls hooks.returnToGame unconditionally. That fits the normal case, where the settings were opened from a paused game. Now the settings can also be opened over the computer's turn, and there MakeSettingsDialog no longer calls SetStatePaused. If OnOk then restores the game, it overwrites the state the worker set. During the computer's turn currentCountry is probably the computer itself, so the fog would show its sight.

So I check whether the game is paused, meaning GetState() equals kStateScreenStarted. Only then do I return to the game, and then I always use currentCountry. Otherwise I use selection.lastShownCountry, and fall back to currentCountry when that is null. Nothing on the dialog may be touched after CloseDialogs, so everything is read from gGra. A test should open settings during the computer's turn, press OK, and check that the state stays unchanged and that the fog belongs to the viewing country.